The gateway's call path and its jobs endpoint each decide on their own which worker statuses go straight to the client (200, 400, 401). Each also has its own copy of the code that renders a failed reply for vnl_debug. The two can drift, so a finished batch job might answer differently from the same reply given synchronously. They should share one rule.

Today CallHandler::answer checks `result.status == 200 || result.status == 400 || result.status == 401`, and answer_jobs repeats the same check on a job's stored status. There are two identical try/catch helpers, `debug_body` in the calls file and `debug_text` in the jobs file. Both parse the body as JSON and fall back to the raw text when json_parse throws Error. The cause is plain duplication. The fix is to give the replies header, which already owns worker_reply and problem_reply, a constexpr `is_passed_on(int)` and a shared `debug_body`. The header already documents that set of statuses in worker_reply's comment. I keep the predicate constexpr and inline, and move debug_body into the replies source. That means that file now needs common/error.h and common/json_reader.h, and the two callers can probably drop their json_reader includes.

The edge cases to keep are a non-JSON body, which must come back as a JSON string, and an empty body, which probably also ends up as a string since it isn't valid JSON. The statuses 500 and others still map to kWorkerFailure and kWorkerReplyInvalid. A test should pin down that is_passed_on is true for exactly 200, 400 and 401. It should also check that debug_body returns parsed JSON for valid input and the raw string otherwise.